Slide image and audio paths stored in a show are read with the system's 8-bit locale decoding. Non-ASCII file names then come out wrong, for example when a show was saved on another system or in UTF-8. Paths should be read as UTF-8, falling back to Windows-1252 where the bytes are not valid UTF-8. Every place that reads them, printing included, should agree.

Today imagePathOf and audioPathOf turn the stored bytes into a QString with QFile::decodeName. That means the local 8-bit file-name encoding, so the same show gives different paths depending on the machine it is opened on. The print module does the same thing itself in slideImagePath. The file's header comment still says slides keep their texts in the system's 8-bit encoding. For paths that stops being true, so I am adding a comment saying paths are read as UTF-8, or Windows-1252 where the bytes are not UTF-8. I am putting that rule in one place, a StoredPath::of in stored_path.h, and dropping the QFile include here. I prefer that to adding UTF-8 handling inside each helper, because the printer code should call the show's imagePath rather than keep its own copy of the decoding.

The edge cases are plain ASCII paths, which must come out unchanged, and valid UTF-8 with multibyte characters. Bytes such as a lone 0xE9 that are not valid UTF-8 must fall back to Windows-1252 and not become replacement characters. captionOf and the other texts probably still use the old decoding and are left as they are. Tests should pin down both branches and check that printing and the slide helpers give the same string. The test images may need non-ASCII names so that this path actually gets exercised.